When the order list of a unit fails to load, for example after a lost database link, the grid is just empty, and only the query button reports the error. Any load failure should show the database error. Entering a new subscription should not go ahead against a grid that never loaded, because its "already in the order" question would be answered wrongly.

Right now LoadOrders runs OrdersStatement through OpenQuery into ddado and returns the count, with a negative value meaning failure. It reports nothing itself. ddcxBtnClick is the only caller that turns a negative count into a message, and it shows GP.LastError as a plain hint. Every other caller stays silent. dyBtnClick makes this worse. When the grid is inactive, the locate check for an existing line of the title is skipped, so the clerk is never warned about a duplicate. I'll move the report into LoadOrders and use platform::ShowDbError, so an empty grid always means a load that worked. ddcxBtnClick then only needs the "nothing found" hint for a count of exactly zero, which also avoids showing the error twice.

In dyBtnClick, if ddado is inactive I'll call LoadOrders before asking the duplicate question, and return if it fails. The error has already been shown by then. A test should show that a failed load produces one database error, and that a subscription attempt with the link down enters nothing. The other callers of LoadOrders probably need a look so they don't report the failure a second time.